The item pane's header and banner use raw numbers for margins, spacing and font sizes: 16 for the pane margins, 4 and 8 for gaps, 15 for the title and 12 for the explanation. Other screens such as the app inspector, the rule list and general settings repeat the same values by hand. This drifts easily, and nothing says which numbers are meant to be the same. The pane should take its spacing and type sizes from the app's shared design scale, so it stays consistent with the rest of the interface and can be tuned in one place.

Today the ItemPane constructor hard-codes its layout. The header column has contents margins of 16 on every side and spacing of 4. The title row spaces its items by 8. The title uses a 15-point DemiBold system font and the explanation a 12-point font. The banner row is inset by 16 on the left and right. None of these numbers is named, so a reader cannot tell that the 16 here is meant to be the same pane margin the app inspector uses, or that 12 is the shared callout size.

My plan is to include design/style/Metrics.h and alias metrics::space and metrics::type inside the brimvale namespace, the same way the inspector, rule list and settings files do. Then I map each number to its named value: paneMargin for 16, labelGap for 4, itemGap for 8, type::paneTitle for the 15-point title, and type::callout for 12. I could define local constexpr values in this file instead, but that would only rename the duplication. I keep the explicit zeros in the badge layout and the vertical banner margins, because they mean "no inset" rather than a step on the scale. I need to check that each named constant really equals the number it replaces, especially paneTitle, which the other files do not show, so the pane looks pixel-identical afterwards.

This should change no behaviour. If anything tests it, the test should pin the header's margins, the spacing values and the font point sizes to what they are now. That way a later change to the scale is a deliberate design decision rather than a silent regression in this pane.